GLONASS satellites with no known frequency channel now keep all-zero table rows instead of getting channel 0. This helper then gives their code observations an ionospheric coefficient of zero. Those codes should keep a sensible ionospheric scale, the same one the statistics code uses.

For a GLONASS satellite, Constants sets alpha1 and alpha2 from GLONASSc::alphaG(row, col), with row = sat - 101. That used to work because every slot got some channel, falling back to channel 0. Now a slot with no navigation or channel-file record keeps zero wavelength and zero alphaG, so its phases drop out. But alphaG of zero also wipes out the ionospheric term for the satellite's C1 and P2 codes, which are still used. The weighting code in statobs has the same need.

I'll route both coefficients through one shared helper, syscoefns::GlnAlpha(sat, col), in SystemCoefficients, rather than patching the fallback here. That keeps this file and IonFactor in agreement. GlnAlpha returns the channel's alphaG when the wavelength is valid. Otherwise, for a real slot, it returns the squared ratio of GPS L1 to the GLONASS band centre, which the new test comment puts within 1 % of every channel's. For anything outside the slot range it returns 0. That last case also probably avoids an unchecked row index here.

lamb1 and lamb2 stay on the table and remain zero for such satellites, which is intended, since it keeps the phases out. Tests should check both cases: for a cleared slot, GlnAlpha equals the band-centre ratio for each band; once a channel is set, it equals that channel's value.